Today the sensor can only be described by exactly three temperatures and resistances typed after -t and -r, or by raw coefficients with -s. Users with a longer measured table, or only a datasheet beta value and R0, cannot use the tool directly. We want a --points FILE option: "-" means standard input, three rows solve exactly and more rows are fitted. We also want --beta B,R0[,T0], --strict to refuse doubtful tables, and --version. --help should print to standard output so it can be paged. Giving two conflicting sensor descriptions must be rejected.

Right now parse_arguments walks argv with a single-letter switch. Its only long form is a strcmp against "--help", which returns help(s). The unit is a local that -C and -F set, and after the loop every entry of s.points is converted to kelvin. Each of -r, -t and -s clears the built-in label unless the user gave one. Nothing in the loop knows which option described the sensor, so there is no way to forbid two descriptions that contradict each other.

The new options need more than the switch can hold. The unit must still be applied after the last argument, because -C may come after --points or --beta. So I'm gathering what a parse has read into a parse_state: the unit, the description option, the points source and rows, and the beta values and their text. complete_sensor does the unit conversion and installs the sensor at the end. Long options get a small table of names, each marked with whether it takes a value. That gives "--name", "--name=value" and "--name value" uniformly. It also gives distinct rejections for an unknown name, a value on an option that takes none, and a missing value. A token only counts as a long option when arg[1] is '-' and arg[2] is not empty, so the single letters keep their current path.

describe_sensor replaces the scattered label clearing. -r, -t and -s may still combine as before. --points and --beta each stand alone, and any mix of one of them with another description is refused with a message naming both options. The label clearing moves into it so every sensor option behaves the same.

Reading the file goes through read_text. It reads s.input for "-", which lets tests substitute standard input, and fopen otherwise. The read is capped at 16 MiB and reports EFBIG past that, so a device like /dev/zero cannot run it away. A stream error without errno becomes EIO. Failures are reported as "source:line: what", or "source: what" when there is no line, with "standard input" for "-", and exit with exit_rejected rather than the usage screen, because they concern data, not syntax. Parsing of rows belongs in a separate points_file unit. In complete_sensor each row is converted with the unit and rejected if it is at or below absolute zero. Exactly three rows are copied into s.points, so they solve exactly like the same values given with -t and -r. Otherwise the model becomes sensor_model::table. For --beta, each field must pass is_decimal_number, which I'm exporting from the anonymous namespace, and B and R0 must be positive. T0 defaults to 25 C, is converted with the unit when given, and must be above absolute zero.

For --help on standard output I'm splitting show_usage into usage_text, which builds the string, and the writer. long_help can then append the long-option text and write to s.console, returning exit_failed if the write or flush fails. version works the same way. Outside this file, settings needs model, table, beta, strict, unit_given, temperatures_given and input. solve_coefficients has to handle the table and beta models. The checks need confirmation points, and main is being adjusted as well. -C and -F now record unit_given, and -t sets temperatures_given, probably so the checks can flag a unit applied to built-in temperatures.

Tests should cover: each accepted long-option form and each rejection; conflicts between --points, --beta and -r, -t, -s; a unit given after --points; three rows matching the -t/-r result; T0 defaulting versus given with -C; and file errors carrying the line number. The checks suite exercises what the parse feeds into.